Model files that hold NaN in a key time or a colour channel give garbage tick counts and colour values, because the result of rounding NaN is unspecified. Such a time or channel should come out as 0, while the usual bounds stay as they are.

Ticks clamps seconds to the range 0 to 6000 and rounds with llround. Channel clamps a float to 0 to 1 and rounds it to 0 to 255 with lround. std::clamp only compares, and every comparison with NaN is false, so NaN passes through unchanged. llround and lround of NaN give an unspecified value, and the cast to uint32_t then makes any number. Infinities already behave: +inf clamps to the top and -inf to 0. Only NaN escapes. I test "seconds > 0" and "c > 0" first. That test is false for NaN, for negatives and for zero, so all of them give 0 with no separate isnan branch. After that, std::min handles only the upper bound. The importer also filters non-finite times, vertices and UVs, so this is the last guard for values that still reach these helpers.

A test should check that Ticks returns 0 for NaN, for a negative time and for -inf, and 6000 * TICKS_PER_SECOND for +inf and for anything above 6000. Channel should give 0 for NaN and for negatives, and 255 for 1 and above. Short comments on both helpers should say that NaN maps to 0 and why Ticks stops at 6000 s.